When the Wayland compositor goes away, for example when it crashes or the session restarts, the app can be killed at once, before the event loop returns. Recent settings and liked wallpapers are then never written to disk and are lost. They should be saved even when the compositor is lost.

Right now ApplicationMain::run launches the app and then calls QApplication::exec(). The saves on exit run only after exec returns, or on aboutToQuit. Qt's Wayland platform ends the process as soon as its connection breaks, so exec never returns and nothing gets flushed. The WaylandConnection side now watches Qt's messages and emits lost() on the GUI thread before the process ends, and VideoWallpaperApp::launch connects lost() to the delegate's applicationWillTerminate. In run, after launch, I connect a second listener to lost() that flushes LikedWallpapersService and UserDefaults. Qt calls slots in the order they were connected, so the end's own steps run first and can still change state, and the flush comes after them.

Edge cases: WaylandConnection::shared() returns null off Wayland, so I guard on that. If the GUI thread is stuck, the wait on the other side can time out and that save is skipped, which I accept. A test should check that emitting lost() writes both stores, and that the terminate steps run before the flush.